When the terminal asks which fragment comes next, any answer made only of digits is taken as a row, even 0 or a number past the end of the list. Huge numbers are not guarded either. Out-of-range answers should be rejected with a message naming the bad input. Any other answer that is neither a row nor cancel should get the same message instead of being ignored.

Today TerminalChooser::chooseNextFragment checks only that the answer is all digits. It passes std::stoi(answer) - 1 to decision_.rowClicked and then confirms. "0" becomes row -1, and a number larger than group.size() becomes a row that is not there. A long run of digits makes std::stoi throw out of the chooser. Input that is neither digits nor "c"/"C" falls through without a word, so the user cannot tell why nothing happened.

I will use the shared parseInteger from source/text_numbers.h rather than writing another digit check. It probably reports failure through an empty optional instead of throwing. I accept a row only from 1 to group.size(), comparing in std::int64_t, and narrow to std::int32_t only after that check. Every other answer prints "not a row of the list: " plus the answer to stderr. Tests should cover 0, a row one past the end, an oversized number, a valid last row and junk text. I still need to check how parseInteger treats signs and whitespace.